Building an HTML fragment into an existing document misbehaves in two ways. When two top-level elements of the same fragment share an id, the second one keeps that id with no warning, so id-based sibling anchors in the layout can reach the wrong element. And when a fragment ends in a comment or a directive that builds nothing, the call returns null even though widgets were built before it. I want the later duplicate to give way with the usual warning, and the call to return the last widget actually built. That widget should also be linked into the document.

Today `UIWidget::registerHtmlId` decides whether a node's id attribute is a duplicate by asking the parent's html node for `getElementById(id)`. If another node holds the id, the widget takes its html id instead and a warning is logged. That works for whole documents. In a fragment, though, the top-level siblings are probably not in the document's index yet when each one registers. So with two `<div id='twin'>` elements, both come out as `twin`. The layout's sibling anchors name widgets by id, so the second element's flow can anchor to the wrong one. That would show up as both boxes sitting at the top of the host instead of stacking.

My fix is a second check in `registerHtmlId`, run only when the index has not already flagged a duplicate. It asks `m_parent->getChildById(id)` and treats a hit as a duplicate unless the hit is this widget itself. The identity comparison matters, since the widget could already carry that id and must not collide with itself. Another option is to put fragment nodes into the document's index before any widget registers. That would change the order in which fragments are linked, which is a wider and riskier change than a local lookup among the parent's children. I also update the header comment on `registerHtmlId` so it names both sources of conflict.

The second problem is in `HtmlManager::instantiateDocument`. For each top-level child it assigns `result = createWidgetFromNode(...)` unconditionally, so a trailing comment or a directive that builds nothing resets the result to null. The caller then loses the last real widget. The widgets before it still need the result, so the returned widget probably drives the link into the document and the creation notification. I will only replace `result` when `createWidgetFromNode` actually returns a widget. Stripping comments before the loop would not help, because a `*for` directive over an empty or missing collection also builds nothing, and only building it reveals that. A fragment made of nothing but a comment should still return null.

On the fragment-return side, the edge cases are a comment after the last element and a directive after two elements. The second case must return the element before the directive, not the first one. With only a comment, nothing is built and null comes back. For duplicates, the first occurrence keeps the id, and only one warning should appear for a pair.

The tests need to pin all of this down. For duplicates, I build two twin divs into a sized block host and check several things: exactly one warning containing "Duplicate id 'twin' detected", two children, the first keeping `twin` and the second carrying its html id. After draining layout, the boxes relative to the host should be "0,0 200x10" and "0,10 200x10". The twins use inline styles because the document's sheets probably reach only the fragment's last, linked element. For the return value, I run a table of fragments and check several things for each: the returned widget's id, that `querySelector` on the host finds it, and that a `create p m` call was recorded. The comment-only case must return null.

While here, I also add a test for grouped selectors with a state, `#e, #f:hover`. It checks that `#e` is always magenta and that `#f` is not while unhovered, so each element follows its own selector in the list. I still need to confirm whether this passes as things stand or needs a fix elsewhere.